The catalogue test no longer fits the rest of the code. The database and recordset classes it opens the message catalogue with now live in the shell's registry namespace, so the test refers to names that probably no longer resolve. It also still uses Portuguese identifiers for its message codes, button codes, languages and loop variables, while the start-up and main-window code and tests around it now use English names. It should build against the current namespace and read in English like its neighbours. What it checks about the catalogue must not change.

Today the test imports shell::Database and shell::Recordset. In the fixture it opens the catalogue exclusive and read-only, and its open helper selects every row of a table for one value of the Idioma column. The three tests walk fixed tables: kMensagens holds message codes, kBotoes holds main-window hint codes and kIdiomas holds the language codes "POR", "ING" and "ESP". They check four things: every code exists in every language; the QtdParam column equals the number of '@' in the text; Portuguese and English or Spanish texts differ; and the Portuguese and Spanish rows contain no English words. The names of the tables, the idioma and codigo variables and the helper's parameter are all Portuguese.

There are two needs, and both come from the wider rename. The related startup test already says shell::registry::Recordset, so the classes have moved, and these using declarations have to follow them to shell::registry::Database and shell::registry::Recordset. The other need is naming. The startup and frmPrincipal tests are renaming curso, letra, idioma, botao, janela and similar names to English, and the start-up texts enum is going the same way. This file should match, so kMensagens becomes kMessages, kBotoes becomes kButtons, kIdiomas becomes kLanguages, and every idioma and codigo becomes language and code.

I am renaming only C++ identifiers and leaving the data alone. The table names Mensagens and Botoes, the columns Codigo, Descricao, Idioma, QtdParam and Hint, and the three language codes are the catalogue's own schema. Renaming them here would mean changing the catalogue file too, so they stay exactly as they are. That includes the "Mensagens" and "Botoes" text in the failure messages, because those words name real tables. I am also keeping the local names rsMensagens, rsBotoes and texto for now, since they mirror table and column names. A fuller sweep could rename them later without changing any behaviour.

The one subtle point is the loop variable code. The file declares code as a namespace alias for messages::code, and the loop in LanguagesAreTranslated compares code == code::ReasonLine. An int named code hides the alias for ordinary lookup. But a name followed by :: is looked up only among namespaces, types and type templates, so code::ReasonLine still resolves to the alias while the left-hand code is the int. It compiles and means what it says, but a reader may be briefly confused. The kMessages initializer sits at namespace scope, outside any loop, so the code:: entries there are unaffected.

Nothing else in this file depends on the old names. The helper keeps its signature apart from the parameter name: it returns a Recordset pointer and takes a table and a QString language. It still binds the value as the single query parameter, and callers still pass a const char*. The other files are being updated alongside, so their renames probably need to line up with this one, mainly the startup test's allRowsIn and its hint lookup.

What the tests pin down stays the same, and that is the point. Every listed message and hint code must exist in every language. The '@' count must match QtdParam. Translations must actually differ, with ReasonLine still excluded. No English may appear in the Portuguese or Spanish rows, and each of those tables must have rows. The only observable change is in failure output, where the streamed values read the same but the source now says language and code. If the build succeeds and the three tests pass unchanged, the rename has kept the behaviour intact.